Several test programs each carry their own hand-written Qt message handler for capturing log lines from a category. These handlers are copies of one another that differ in small ways: some pass lines on to the previous handler and some swallow them, and they match categories exactly or by prefix. This file's `LogCapture` class is one of them. The copies are hard to keep consistent. I want this test's capture of the "Talvik.Runtime.Utility" lines to use one shared, reusable recorder. The dump tests must still check exactly the same lines as before.

Today this test defines `LogCapture` in its anonymous namespace. The constructor clears a static `s_lines` and installs a handler. The handler appends the message when `context.category` equals "Talvik.Runtime.Utility" exactly, and otherwise forwards to the previous handler. The destructor restores the previous handler. So the utility lines are kept from Qt Test's output, and everything else passes through. `dumpObject` and `dumpNullObjectProperties` compare `capture.lines()` against the expected list.

Other test programs are moving to a shared recorder for the same job. The shared-data test drops its global `captureMessages`, and the plugin test drops its own handler. The asset test drops `CriticalCounter`. The shared recorder takes a category string and can be told to keep matching lines away from Qt Test. That matters here, because the current class swallows the utility lines and does not forward them. I therefore construct it with "Talvik.Runtime.Utility" and the mode that keeps lines here, and I read them back through `texts()`. Keeping the scope-bound lifetime preserves the old behaviour: the capture starts empty at construction and the handler is restored at scope exit. This test needs no longer-lived capture the way the plugin test does.

One thing to confirm is that the recorder matches this category string exactly, or at least that no sub-category of "Talvik.Runtime.Utility" emits during a dump. The plugin test passes "Talvik." as a prefix, so matching may be by prefix. The expected lists in the existing data rows should still hold unchanged. The null-object case should still record nothing, and that case pins down that the recorder starts empty.